The catalogue download routine is one long function whose steps are lambdas capturing a pile of local variables. That makes it hard to read, test or change. It should be split into separate, named steps that share the per-download state explicitly. Download behaviour, progress reporting and error handling must stay exactly as they are.

Today Stahni keeps most of one download's state in locals: the start timer, the expected total, whether the status has been checked, the end flag, the discard flag and its byte count, how much has been handed to the disk, the GET's own Content-Length and the time of the last progress signal. The ukoncit, overStav and zapisDostupne lambdas capture all of it by reference, together with the reply and the event loop. Because every step reaches the others through captures, none of them can be read or changed on its own. I'm moving that state into a private struct held as a member. Stahni resets it with `beh_ = {}` on each run, then fills in celkem and starts the timer. The lambdas become private member functions, and the reply and the loop are reached through raw pointers in the struct. Ownership stays with the unique_ptr and the stack QEventLoop.

The risky part is dangling pointers. Stahni has to clear the reply pointer before it resets the reply, and the loop pointer must only be used while Prijimej is running. posledniPrubeh has to keep its default of minus the progress interval so the first progress signal still fires at once, and the header needs to see that constant. A test should check that the signal order and Chyba/Prijato are unchanged for a good download, for an error status whose page is discarded, for a short body, and for a failed write.